The parameter-file reader and writer still go through Qt's SQL module. The rest of the project already has its own wrapper around SQLite, and keeping both means an extra Qt dependency and two different ways of handling errors. Reading and writing should use that wrapper alone, with the same checks and the same messages as today.

There is also a correctness gap. When a file is replaced, any journal, -wal or -shm file left beside the old file by a writer that was killed stays behind, and the next program to open the new file would fold it in. Replacing a file must leave no such leftovers.

Today `Read` opens the file through `SqliteFile` but runs its queries with `QSqlQuery` on `file.Database()`. The first query reads `[Value]` from `[Settings]` in rowid order, limited to `std::max(ParamCount, UnitParams::ParamParameterCount + 1)` rows. If there are too few rows it returns the "at least 13 are needed" message. The second query fetches the first `[Notes]` from `[Properties]`, casting integer or real values back to text so that a note like "1.50" reads as written. `Write` builds a temporary file inside a transaction, creates `Settings` and `Properties`, inserts the rows, commits or rolls back, then renames the temp over the target with `std::rename`. Every query error in `Read` goes through `file.QueryError(lastError())`.

I want this file to stop using QtSql and rely only on the `SqliteFile` wrapper. It can execute a plain statement and return an error string, and it can prepare a statement, bind values by position, step it, read values and report an error text. Probably the other QtSql users (the fuzz harness, the presets fixture, the benchmark builder) move over at the same time, so the module and its named-connection bookkeeping can be dropped from the build. That still needs a check. Two details need care. SQLite's bind positions start at 1, while `bindValue` started at 0, so every index moves up by one. A prepare failure no longer shows up as a false return. It sits in the statement's error text, so in `Write` I check that text right after constructing the `Settings` insert. For reads, `Next()` returning false is ambiguous: it means either "done" or "failed". So after the loop I check `ErrorText()`, and for `Properties` I only report "has no row" when the error text is empty.

The transaction becomes explicit `BEGIN`, `COMMIT` and `ROLLBACK` through `Execute`. The old code called `query.finish()` before committing. I get the same effect by giving each insert statement its own scope so it is finalized before `COMMIT` runs. All messages, the `LIMIT` bound, the row-count check and the CASE expression for the notes stay as they are.

The second issue is the rename. SQLite finds a hot journal, a -wal file or its -shm index by the database's path, not by the file itself. If a writer working on the old target was killed, what it left beside that file still carries the target's name. After `std::rename` puts the new file there, the next open would roll the old journal or replay the old WAL into a file it never belonged to. Opening the new file myself to "clean up" would trigger exactly that folding. So after the rename succeeds I unlink `targetName` plus "-journal", "-wal" and "-shm" with `::unlink`. `ENOENT` is the normal case and is not an error. Any other errno makes `Write` return false. This needs `<cerrno>`. I do it after the rename rather than before, because anything present at that point is only what the old file's writer left.

Tests should cover a round trip of parameters and notes through `Write` and `Read`. They should check a `Settings` table with too few rows and a `Properties` table with no rows, so both messages stay exact, and a numeric note so the text form survives. They should plant stale -journal, -wal and -shm files beside a target, run `Write`, and assert those files are gone and the new content reads back unchanged. They should also confirm that `Write` still succeeds when none of those files exist.